The automatic daily backup and the busy-window helper each contain their own code to run database work on a separate thread. Each opens its own connection, catches the database and standard errors, and waits for the thread to end. The two copies can drift apart: a fix to error handling or shutdown in one is easily missed in the other. I want a single place that runs database work beside the user's work. The backup should keep its present behaviour: low priority, failures reported the same way, and the program waiting at exit for a copy already under way.

AutoBackup currently holds a raw QThread pointer. startIfDue builds it with QThread::create, and the lambda opens a store::Db from the captured connection settings, runs store::runScheduledBackup, and writes the file or the failure text into a shared Outcome struct. A finished handler waits, deletes the thread, sets m_failedDay, and calls ended. A hand-written destructor waits on the thread, because a copy cannot be stopped halfway. runBeside repeats the same connect, try and catch pattern, but blocks in a local event loop. That duplication is the real problem.

I'm turning the thread work in runBeside into a QObject, BesideWork. It takes the work as a function of store::Db, a parent, and a priority. It catches DbError and std::exception into failure(), emits ended() once the thread is finished and joined, and waits on its thread in its destructor. runBeside then just runs one of these inside its event loop. AutoBackup creates one with itself as parent and QThread::LowPriority, so Qt's child deletion does the wait at exit and its own destructor can go. Only the file name still needs a shared_ptr, because the failure now comes from the job. In the ended handler I read the failure first, then deleteLater the job and clear m_job, so backupRunning stays correct while ended runs. I use deleteLater rather than delete because we are inside the job's own signal.

Tests should pin down three things. A failing writer still sets m_failedDay and reports the message. A successful run clears m_failedDay and passes the file to ended. waitForBackup returns at once when nothing runs. runBeside should also return without entering its event loop when the work has already ended.